The source no longer matches the project's formatting rules. Several declarations and calls are wrapped at a narrower column than the configured line width, and one include sits out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their change, which hides the real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, the signature of `RetitleLoaded` spreads its parameters over three lines, and the call to it in `SaveTitle` breaks after `front,`. At the wider column limit the formatter now uses, these lines pack differently. The parameters fit on two lines, `PageFile`, `TitleEncoder` and `front` on the first and `lead`, `buffer` and the defaulted `old` on the second. The call moves whole onto its own line after `const std::string title =`. Other files need the same treatment: an include reordered, a comment reflowed and a `QPalette` constructor call rewrapped. That suggests a single formatter pass over the tree, not hand edits.

I keep this to whitespace only. The parameter order, the `nullptr` default for `old`, the arguments, including `LeadBytes::ForCodePage(codePage)` and `&buffer`, and the comments stay untouched, so behaviour cannot change. Hand-wrapping to taste would only drift again on the next format. No new test is needed. The existing tests should pass unchanged, and a format check that reports no differences is what confirms the work.